Error types across the core, dl, tf, rl and nlp components each have their own shape. Some use a nested Kind enum plus payload fields, others are bare structs, and each builds its message text in its own way. The preprocessing error should follow one shared pattern: a scoped kind that can be checked, plus a message fixed when the error is created. It should keep the exact message texts the Python layer raises as ValueError today.

Today PreprocessingError holds a nested Kind enum with NotFitted, DimensionMismatch and EmptyData. It also holds `expected` and `got` fields that only DimensionMismatch uses, and a `message()` that switches on the kind and formats the text each time it is called. The other components are being moved onto a common base, `common::ErrorWithKind`, which carries a kind and a prebuilt message. This struct should derive from that base too. The scaler's errors then look like RiskError, BridgeError and the rest, and callers can treat them all the same way.

I'll move the kinds into a namespace-level `PreprocessingErrorKind` and give each kind a short comment on when it fires. I'll keep the three factories with the same signatures, and have each one build its exact text up front. That covers "not fitted: call fit() before transform()", "empty data provided", and "dimension mismatch: expected N, got M" built with std::to_string. The `expected` and `got` fields go away. Any caller or test that reads them, or compares `kind` against `PreprocessingError::Kind`, probably needs updating; I still need to check those uses. A test should pin the kind and the exact message for each factory, including the numbers in the dimension case.